When memory runs out, the out-of-memory handler kills the live ring-3 process with the most of its own pages, with no regard for who caused the shortage. Memory a process holds through shared memory objects or segments is not counted, so a process can hide what it really uses. An unprivileged user, or a container, that exhausts memory can also get one of the host root's processes killed. The victim should be chosen by everything it holds, and a user's shortage should fall on that user's side, not the host root's.

Today oom_handle takes only the kernel state. The memory calls, map_anon_at when a zero page is refused and do_brk when the break cannot grow, call it, and it acts once free frames are at the reserve. It logs "oom: kill pid=...", sends SIGKILL to oom_pick's choice and returns 1. oom_pick ranks the live ring-3 processes (pid 2 or more, not a desktop program, lowest slot on a tie) by their own page count alone. It has no idea whose page was refused, and it does not count memory objects or segments, so a process that maps a large shared object looks small.

I am giving oom_handle the asking task, since both callers already have `task` in hand. oom_pick gets a mem::For value saying whether the refused page was a user's or the root's, which means including the mem header. I could have passed the task down and let oom_pick work out its class, but an explicit class is easier to test without building a full task. oom_pick also gets an optional `held` out-pointer, so the handler can log the victim's total and not just its page count. The score becomes own pages plus the memory objects the process names or maps plus the segments it owns or maps. The host root's processes are skipped when the refused page was a user's, and also while some user, with a container counting as one user, holds more pages, objects and segments than the host root. If that leaves no candidate, oom_pick returns NO_VICTIM.

The existing tests pass ROOT and ME so their current expectations stay pinned. New tests on real frames should show that a user's refusal kills a smaller user process rather than a larger root one, that mapped objects and segments count toward a process's total, that a container's holdings are summed as one user, and that NO_VICTIM comes back when only root processes remain after a user refusal.